The whole-run test that upgrades every component and reverts it claims the Java runtime comes back byte for byte. It only compares file contents. A runtime whose executables lost their execute bit, or whose symbolic links turned into plain files or now point elsewhere, would still pass. We want the test to also check each path's type, permission bits and link target. After the upgrade, the installed runtime should match the new runtime tree. After the revert, it should match the runtime as it was before the run. A runtime that ships with broken modes or links does not run, even when every byte is right.

In EveryComponentUpgradesAndRevertsByteForByte, the test writes GoldRuntime() into program/jvm and adds the administrator's java.pol. It records ContentsOf for the tree under C. After the upgrade it checks ContentsOf(program/jvm) against the component4 tree, with java.pol carried over. After the revert it checks the start contents, and that litter such as jvm_old and GOLD_JVM.bak is gone. ContentsOf is a map from path to bytes. The gold runtime apparently stores links as entries whose text starts with "<link>", so a link only shows up as text, and mode bits never show up at all. A revert that extracts files without their modes, or writes a link's target as a regular file, would go unnoticed.

I don't want to widen ContentsOf or TreeContents. Many tests compare those maps exactly, and modes would make them fragile everywhere. Instead I'll add a small helper, TypesAndModes, built on SnapshotTree from tests/support/tree_snapshot.h. It maps each path to its mode number, and for a link it adds " -> target". Keeping this as a separate map of strings also makes gtest failures readable. I'll take a snapshot of program/jvm right after setup. After the upgrade I'll compare it with the snapshot of trees/component4. After the revert I'll compare it with the original snapshot. The java.pol override rewrites content only, so its mode should still match.

In the JVM step test, the standalone-zip case builds the gold runtime as a zip with WriteTreeZip, and our zips hold no links. That test should drop the "<link>" entries from GoldRuntime() before writing the tree. It should also take its expected contents from the tree actually written, rather than from gold_, which still contains links. Whether WriteTreeZip and the restore path preserve modes for regular files is probably worth a look.